When the core reports a message while a worker thread is calling into it, the report handler tries to open a message box on that worker thread, where widgets must not be created. Such reports should be kept off-screen on worker threads but still logged visibly. The box should appear only on the GUI thread.

Right now InstallCoreReportHandler's lambda sends every ReportKind::Message to ShowMessageBox and everything else to qDebug. It never checks which thread it is running on. Workers call into the core, and the core can report a message from there, so a QMessageBox would be built off the GUI thread. Qt does not allow that. I want the handler itself to check whether the current thread is the application's thread. The core does not know about Qt threading, so the check belongs here. The test is QThread::currentThread() against QCoreApplication::instance()->thread(). If no application exists, it counts as not the GUI thread, which keeps us from building a box with no app.

I also switch the test around: diagnostics go to qDebug first, and any other kind shows the box on the GUI thread or goes to qWarning elsewhere. A message on a worker becomes a warning rather than a debug line, so it stays noticeable. The worker hands its failure to the GUI together with its result; I document that in the header comment. I should check that the workers really do carry their failures back. Tests should cover three cases: a message on the GUI thread reaches the interceptor, a message reported from a QThread does not reach it, and a diagnostic never does.